When a download's own file sits outside today's save folder, for example in an earlier save folder, the "file exists" dialog still says the file is "in the save folder". The user cannot tell which file overwrite or rename will touch. The question should name the folder the file is actually in. Files in the current save folder keep the existing wording.

Today p_SetStrings in TfrmFileExists always sets lblHeader to s_LangText(150), which speaks of the save folder. The download thread's ChooseFileName now keeps a record's own file at its place even when it lies outside DefaultSaveDir, so that wording can be wrong. I take the folder of fvSavePath and compare it as a QDir with the default save dir. When they match, I keep text 150. When they differ, I fill a new "fileexistsinfolder" text through FormatLogPattern with the native-separator folder. The folder can contain characters like angle brackets, so I set the label to Qt::PlainText rather than let QLabel guess rich text.

The test should pin down several things. A path under the home Documents folder with "<b>notes</b>" in its name must appear verbatim in the header, and the header must differ from text 150. The format must be PlainText, and the file name label must still show just the file name. The existing test should also assert that the default-folder case still shows text 150.